The name "platform" for the bundle of pause, pump and wait operations that the frame loop gets from outside is misleading. Qt already uses "platform" for the window system, and the window and frame handling is being moved out of the form. Rename the bundle so it says what it is: the loop's seams, real or timed.

The timed wrapper in this header holds the scenario, a skip-first-pause flag and a `real_` copy of the real operations. Its `platform()` returns a bundle that stamps each pause and pump and shows them to the scenario before passing on to the real pause, pump or wait. The struct it returns, `Platform`, is only these injected loop operations. The name now collides in meaning with the window-system work, because MainForm stops owning screen sync, window-loss watching and fixed size and is handed a window object instead. So I am renaming the struct to `LoopSeams`, the accessor to `seams()`, this class to `TimedLoopSeams`, and the real factory to `realLoopSeams()`. I am also renaming `prepareApplication` to `prepareForFrameLoop`, since it only sets event compression and timer slack for the loop.

No behaviour changes here. The skipFirstPause rule, the pause records and the pump-end stamps stay as they are. What else has to change: the program-run code, which now builds a window and has it show and activate itself; the test loop driver's fake seams; and include order. The existing scenario tests should pass unchanged, and that is the check.